The DDS parser test reads longer than it needs to. Its opening comment runs two lines where one would do, and its table of level cases spreads short rows over many lines, so the whole table is hard to take in at a glance. I want it tightened to match the other format tests being trimmed alongside it. Every case, expected value and comment meaning must stay as it is, because the table is what guards the parser against bad level arithmetic and headers that claim more than the file holds.

The test opens with a two-line comment. It says the file tests level arithmetic, rejection, and headers that claim more than the file holds, and adds a note about the sanitizer build catching reads past the given bytes. The cases table in LevelsHaveTheBlockSizeOfTheirSidesAndBrokenHeadersAreRefused puts several short rows on lines of their own, while other rows are already paired two to a line. I want one summary line for the header and denser rows. I am not going to drop or merge cases to save space. Each row pins one distinct boundary: a buffer holding only some levels, a cut inside level 1, stopping at 1 x 1, a level 0 too large, and zero or maximal dimensions. Losing any of them would weaken the test, and saving space is not worth that.

The real risk in packing rows is comments drifting onto the wrong case. The note about a 16-byte buffer holding two levels has to trail the line whose last case is {4, 4, 8, 3, "DXT1", 24, {8, 8}}. The stop-after-1 x 1 note can now cover both the 1 x 1 case and the 4 x 4 case with most levels. The 4 x 4 case expects three 8-byte levels, so it also ends at 1 x 1, and the shared comment stays true. The rejected cases with zero width, height, linear size or levels, and the one with an empty file, just pack onto shared lines. The loop that builds each file from ddsbytes::header and checks it is untouched.

No behaviour changes, so there is no new assertion to write. The existing test has to keep passing with the same case count and order. I will also check that the longer packed lines still fit the project's formatter, since it would probably re-wrap anything too long.